When a release point is entered, the numbers are read with the system's number settings. Someone who types "486000.5" or a zone of "30.0" on a Spanish system can get a wrong number or a refusal. A dot that cannot be a thousands separator should count as the decimal sign, in X, Y and the zone, and the zone should be stored as typed. When a box is out of range, the message should show the number as it was read. A loft with coordinates but no zone should give a distance of 0, not a straight line across two grids.

Right now the point boxes go through vb::tryCDbl, which reads text with the system's number settings. A user on a Spanish system who types "486000.5" depends on how that setting treats a dot. The dot is plainly decimal there, because a thousands separator would need three digits after it. "4.470.000,5" must still read as grouped thousands with a decimal comma. So the rule comes from where the separator stands, not from the machine. The other code now reads every box through common::typedNumber: storeCoordinates, boxNumber, boxStatus, and the Ccoord window's own number(). Putting the rule in one shared reader keeps the window and the storing path agreeing on what a box means. Fixing it in one caller would leave the other behind.

The refusal text changes as well. outOfRangeMessage(Box) gave only the allowed range. It becomes outOfRangeMessage(box, read), which adds " (se ha leído …)" with the value in Spanish grouping, and there is a Dms form for longitude and latitude. refusalMessage now takes the text too. It reads the text the same way the box was read, a zone with no empty reading and other boxes with empty as 0. It shows the range message only when the status is OutOfRange and a number was actually read. Otherwise it falls back to the not-a-number message, which never carries a value, since there is nothing read to show. In this test file the two bare outOfRangeMessage(Box) checks must become refusalMessage calls with text.

The loft also needs its zone. Measuring from a loft to a point of a zone only makes sense when both are on a known grid. So a loft given only x and y should not produce the straight-line distance to a zone-30 point; it should store 0. The Loft values in these tests gain a third member, 30, wherever the old behaviour is still expected. That covers the Talavera case and the WhichDistanceIsStored table. The place where distance is actually computed still needs a look to confirm it refuses when the loft's zone is missing.

Edge cases I want covered: "30.0" as a zone is accepted and stored as the text "30.0", not normalised. "29.5" is refused as a zone, and the message reads it back as "29,5". "40000000.5" is over the distance bound and is echoed as "40.000.000,5". A non-number like "x" in the zone still gives "El Huso no es un número" with nothing appended.

The tests pin these down. A point typed as "486000.5", "4500000", "30.0" against a loft at 486000.5, 4400000, zone 30 is Saved. coordx is stored as 486000.5 and huso as the text "30.0", and the distance is 100000. A point measured from a loft with no zone stores distancia 0. The three refusal messages match those exact strings.